`qx5130-cli export-calls FILE.icf -o OUT.csv` handles mistakes badly. A wrong command line only prints the bare usage line and never says what was wrong, for example that `-o` is missing. Nothing stops `-o` from naming the clone file itself, so a typo can overwrite the `.icf` with CSV. A file that cannot be opened just exits with a file error and no explanation, while a failed write shows a prompt. The command should report argument mistakes, same-file outputs, and read and write failures the same way the other CLI commands do.

Right now `runExportCalls` parses its arguments with its own loop. It takes `-o` once, takes one non-dash word as the input, and on anything else clears the input and stops. Any failure then ends in one fixed usage line on stderr with `kExitUsage`, so a missing `-o`, a second `-o` or a stray extra word all look the same to the user. After that, `document.openFile(input)` failing returns `kExitFileError` with nothing printed. `exporter.write(output, ...)` writes straight to the path and, if it fails, builds a warning prompt from `GI_Mess_FileErr_Headline` and `fileErrorKey(result)`. Nothing compares the output path with the input.

The same hand-rolled pattern appears in `sheet`, `set`, `info` and `setup`, each with its own usage text and its own rules. So I'd rather not patch this loop alone. I'll move the command onto the shared argument parsing: the usage string, `-o` as an option that takes a value, and exactly one positional argument. That gives it the same error wording as the other commands, and "-o OUT.csv is missing" becomes its own message. File handling goes through the session's shared file helpers. Before anything is opened, the output is refused if it is the same file as the input. Opening reports its own failure. For the write, I'll have `ReceivedCallExport` produce the CSV as text and hand it to the shared text writer. That keeps error reporting in one place and drops the prompt code from this command. The exporter probably needs a method that returns the CSV instead of writing it, so I need to check for one or add it.

A few edge cases need a look. Whether the parser rejects a repeated `-o` the way the old loop did. Whether the same-file check sees through paths that differ only in form, such as `./a.icf` and `a.icf`. And that the separator and date order are still chosen exactly as before from `system.listSeparator()` and `system.language()`.

Tests should pin down several things. A missing `-o` exits with the usage code and names the reason. Too many or too few positional arguments are rejected. An output equal to the input is refused and leaves the clone file byte-for-byte unchanged. An unreadable input or an unwritable output gives the file-error exit with a message. A normal export produces the same CSV content as before.